When a patch address or mirror accepts the connection but then says nothing until the time limit runs out, the updater treats it as a server that might recover. It retries that address through the whole wait schedule and keeps going after the slot's time budget for unanswered addresses has passed. A player with several silent mirrors can be kept waiting far past that budget. A timeout with no answer should count the same as a refused or unreachable address: it counts toward giving up on the slot, and no retry starts once the slot's budget is spent.

Today `downloadToFile` stops retrying when the wait schedule runs out, or when `addressIsDead` holds and one retry has already happened. `addressIsDead` covers only Refused and Unreachable. A TimedOut failure is none of these, so a silent listener gets the full schedule of waits. Up in the update run, `allDead` is built from `addressIsDead` too, so a slot whose mirrors all time out never counts as dead. The `deadSlotBudget` therefore never cuts it short, even though the player is waiting on servers that answer nothing.

I don't want to just add TimedOut to `addressIsDead`. That would also limit timeouts to a single retry at any point, and a timeout early in the slot may well pass on a second try. What I need is a broader notion: nothing answered, meaning dead or timed out. That feeds the slot's all-dead tracking. Separately, `downloadToFile` needs to know when the slot's budget ends so it can stop starting retries for such failures after that point. I'll put an optional time point on `DownloadWatch` for this, read against the watch's clock or the steady clock. Both call sites in the update run set it to the slot's start plus `deadSlotBudget`. `DownloadWatch`'s header then needs `Clock` as a complete type, since it holds a `Clock::TimePoint`. The budget comment should also be widened to say "no further time" as well as "no further address".

For edge cases: with no deadline set, behaviour stays as before. The check uses `>=`, so a deadline equal to now already stops retries. Refused addresses still get at most one retry, because the dead-address rule still applies, and none once the deadline has passed.

The test becomes data-driven. In the refused row, an unused port gives Refused and exactly one wait. In the silent row, a loopback listener accepts but never replies, with a one-second time limit on the client and the deadline set to the manual clock's current time. That row should fail as TimedOut with zero waits recorded. Comparing the count of waits, rather than the exact durations, covers both rows.